clang-tidy reports warnings across the array and string code and its tests. The flagged code is deliberate: locked reads in the move constructor, tests that use moved-from arrays on purpose, and non-const postfix iterators. We want a clean clang-tidy run with no change in behaviour, so that real new warnings stand out.

The move constructor of CKQStringArray sets up its own lock, takes `source.m_lock` in a ScopedLock, and only then copies m_nCount (through LoadCount), m_nCapacity and m_bSorted. After that it stores 0 into the source count before the cell goes. clang-tidy's cppcoreguidelines-prefer-member-initializer wants those three assignments moved into the member initializer list. Doing that would read the source fields before the lock is held, which defeats the point of the lock. So I keep the assignments in the body. I wrap just those three lines in a NOLINTBEGIN/NOLINTEND pair for that one check, and I expand the comment above the constructor to say why the fields are read in the body, so nobody "fixes" it later.

The same pass covers other files. The two-thread move test uses moved-from arrays on purpose, so it gets a scoped bugprone-use-after-move suppression. The postfix iterator operators return a non-const iterator because std::incrementable needs that, so they get cert-dcl21-cpp NOLINTNEXTLINE comments with the reason. The string ordering test is rewritten with std::is_lt, std::is_gt and std::is_eq instead of comparing orderings directly. Behaviour does not change. The existing move tests, including the deadlock test, should still pass unchanged.